When the list mode of mxlookup hits a lookup failure while working through the domains, the error never reaches stderr: the failure is only checked right after setup. Such failures should be reported after the run, once the status line is cleared, so they are not lost or garbled.

Today runList builds a BulkLookup and asks lookup.failure() straight away, before checkValidating and before lookup.run(run). A failure that first appears during the run is never printed. A message printed that early could also land underneath the live status line that ListRun draws on a terminal. The fix is to read the failure after run() returns and after run.clearStatus(), so the error starts on a clean line. It must also come before the reportUnwritable branch, so it still shows when output could not be written. bulkSettings also stops copying options.security into BulkSettings. The validating check already sits in runList behind options.security, so the field is probably no longer needed. Its declaration and any other users still need a look so the build stays clean.

One edge case: if checkValidating fails and runList returns early, the failure check is never reached. I need to confirm that branch reports its own error. A test should make the lookup fail partway through a list and assert that "mxlookup: " plus the description shows up once on stderr, after the status is cleared. It should also check this happens both when the output is written and when it is unwritable.